Little-endian encoding and decoding is written out by hand in several places. The thumbnail cache index has its own 32-bit put and get helpers plus inline 16-bit byte shuffling. The compound-file layout header, the byte reader and the thumbnail worker's frame protocol each carry their own copies too. These copies have drifted in naming and argument types, and any fix has to be made in each one. I want every place that reads or writes these on-disk or on-pipe numbers to use one shared set of helpers, with the byte layout left exactly as it is today.

In the thumbnail cache file, the index is a run of records. Each record holds a 32-bit key, a 32-bit length, a 16-bit name length and then the name bytes. `formatIndex` writes the two 32-bit fields through a local `putLe32` and pushes the name length's low and high bytes by hand. `parseIndex` reads the fields back with a local `getLe32`, casts them to `int32_t`, and builds the name length from `p[8]` and `p[9]`. Other modules keep their own copies of the same logic: `load16`/`store32` in the compound layout header, `le16`/`putLe32` in the bytes reader, and `putU32` plus a hand loop in the worker frames. That duplication is why I want a shared platform little-endian header.

Here I drop the local helpers and include the shared header. Reads become `le::load16(p + 8)` for the name length and `le::loadI32` for the key and length, which keeps the signed interpretation the old casts gave. Writes become `le::append32` for the two 32-bit fields and `le::append16` for the name length. The length is already clamped to 0xFFFF by the `std::min` above, so narrowing it to `uint16_t` loses nothing. I could have kept the file-local helpers and only swapped their bodies. That still leaves a copy per module, and the layout header and the reader are moving to the same `le::` functions anyway, so one vocabulary everywhere is the point. The existing bounds checks stay as they are: the `kFixed` test before touching a record, and the cut-off check on the name length. That matters because the shared loaders do no bounds checking of their own.

The other modules need the same switch, including tests that called the bare `load32`/`store16`. A test should pin down a round trip through `formatIndex` and `parseIndex`, including a negative key and a name of 0xFFFF bytes or longer. It should also check the exact bytes of a known record, so any shift in byte order or width shows up.